Every video effect filter module spells out the same boilerplate itself: an input and an output pin that accept video of any subtype, the class and registration entry points, and a DllMain. Filter modules should get these from the shared base library, so that adding a filter does not mean copying them again.

Today the effect module defines its own kVideoAnySubtype and a two-entry kEffectPins array: an "Input" pin and an "Output" pin with the output flag set, each with one media type of MEDIATYPE_Video and MEDIASUBTYPE_NULL. It then expands DSHOWBASE_CLASS_ENTRY_POINTS and DSHOWBASE_REGISTRATION_ENTRY_POINTS and writes a DllMain that calls DisableThreadLibraryCalls on process attach. The dshowbase registration source has an anonymous namespace where a file-local kVideoAnySubtype can live. So I can move the REGPINTYPES there and define a public kVideoTransformPins[2] outside that namespace, declared extern in the header next to FilterSetup.

The array needs a fixed size of two so callers can pass 2 as the pin count with confidence. The effect module's kEffectSetup then points at dshowbase::kVideoTransformPins, and the module's exports collapse into one new macro that also emits DllMain. Static initialization order is not a concern, because these are constant aggregates of addresses. Other filter modules probably carry the same copies and still need a look. A test should check that the registered pins still come out as Input/Output, both video with a null subtype, and that the DLL still exports the entry points.